In a narrow summary panel, every line is simply clipped at the inner border. Items end in fragments like "1 symb" or a sector name followed by a lone "+", which reads as wrong data. Each line should show only the names and figures that fit whole, in their usual order. It should stop at the first one that does not fit rather than skip ahead to a shorter later one, so the shown leaders keep their ranks. A line's label may still be cut when nothing else fits. The panel must look the same when it is wide enough.

Today `summary_lines` takes only the figures and the connection flag. Each builder (`breadth_line`, `sectors_line`, `dollar_leaders_line`, `hod_line`) pushes every span it has, and `render_summary` passes the result to `render_paragraph`, which clips at the inner edge. Nothing knows the width while the lines are built, so the clip falls wherever it falls. It can land in the middle of a symbol, a dollar figure or a sign. The breadth line is the worst case: the status text, the separators and "N symbols" sit in one span, so even that count can show in part.

The fix starts with giving the builders the width. `render_summary` already computes `block_inner(area)`, so I keep that rect, pass its width into `summary_lines`, and update the header comment to say each line shows only what fits whole. Within a line I treat the label as the lead and everything after it as indivisible items. I measure the lead with `text_width`, which counts display columns rather than bytes, because "●", "│", "▲" and "·" are multibyte. The columns left are the width minus the lead, floored at zero when the lead alone is wider. Each item is a small group of spans, and it is appended only if its total width fits in what remains.

The key choice is what happens after the first miss. Fitting a shorter later item into the gap would be easy, but it would put the third dollar leader next to the first and hide the fact that the second was dropped. So the first item that does not fit marks the line full, and every later item is refused. The lead is never refused. If it is too long, `render_paragraph` still clips it, which is the one case where a cut is acceptable, because it is the only thing left to show.

Grouping the separators decides how the lines read. Each separator travels with the item that follows it, never with the one before, so a line never ends on a dangling "  │  " or "  ·  ". Sector and leader entries carry `entry_separator` unless they come first, and the first carries an empty string. In the HOD line, "  ·  Top: " belongs to the first leader, so it only appears when at least one leader fits. The breadth line's lead becomes the dot plus " Connected" or " Disconnected". The symbol count and each of up, down and flat become items. Even "no data" goes through the same check. For the HOD multiplier I switch from `std::to_string` to `fmt_new_highs`, which probably keeps very large counts short. I need to confirm what it prints for a count in the millions.

Edge cases to check are a width exactly equal to a line's natural length, where nothing may drop, and a width of zero or less than the lead, where the room is zero and only the clipped label shows. Empty sector or leader lists also need checking. Sector names are still pre-cut with `cut_utf8` to `sector_name_bytes`, so that limit is unchanged. When everything fits, the spans join to the same text as before, so a wide panel should look the same.

Tests should pin the boundary behaviour on one line across many widths: full at the exact fit, dropping the last leader one column below it, and so on down to only the label. They should also cover the old narrow case, where "● Connected" now stands alone and "Sectors:" shows no partial entry. The styled runs on a line with a dropped item should contain no stray colored fragment, and a very narrow panel should still cut the label itself.